The embedded-font tests are more scattered and fragile than they need to be. One font-check test depends on a DejaVu Sans file under a system fonts path and quietly skips when it is missing, so what gets covered changes from machine to machine. The archive checks are split across two tests that each join the archive again. Small helpers hand-roll big-endian reads. I want fewer, tighter tests that use only the project's own font fixtures and still pin down the piece sizes, the archive contents and the rejection of damaged directories.

Today the archive coverage is split into two tests. The first checks each of the four piece sizes against the split rule (a quarter of the total, rounded up to whole 100 KiB, with the last piece taking the rest). It then joins the pieces and compares the result with the built archive file. The second test joins the pieces again and opens the result as a zip with exactly one member. It checks that the archive is smaller than that member, that the font is "OTTO" with a "CFF " table record, and that it matches the font file. It also calls hasFontTableDirectory. Both tests do the same setup, and their failures tell the same story, so I will merge them into one test whose name says what it proves: the pieces join to the built archive, which holds one deflated CFF font.

In the merged test I will compare the four piece sizes as one vector against the expected vector. A failure then prints every size at once instead of four separate lines. The deflation check can use the summed piece size, total, instead of the archive's reported size. The separate check that the joined size equals total goes away, and the byte-for-byte match against the built archive file takes its place. I will also drop the hasFontTableDirectory call from this test. A usable-font check on the same data remains in the font-data test, and recordOf already walks the table directory.

The main problem is in FontDataCheck. AcceptsOpenTypeTrueTypeAndCollections reads DejaVuSans.ttf from a system fonts path and skips with GTEST_SKIP when the file is missing. On a machine without it, the TrueType branch and the "true" tag case get no coverage, and nothing in the result says so except a skip. I would rather the suite depend only on fixtures the project builds. So I will take the DejaVu part out and fold the OpenType and collection acceptance into the same test that rejects broken directories. That test already loads embeddedFontData for its damaged copies, so it can reuse the font as a const. I still need to check whether the 0x00010000 and "true" header tags are covered somewhere else. If not, a small fixture should cover them, because this test will no longer do it.

The helpers get simpler too. u32At builds a 32-bit value from four bytes with a lambda and shifts. juce::ByteOrder::bigEndianInt does the same read from the block's data plus the offset. Like the old code it does no bounds checking, so callers must keep offset plus four within the block, and every current call reads near the start of a real font. In recordOf I will read the table count inside the loop condition instead of through a named local. The bound stays 12 plus 16 times the count, and the match on the 4-byte tag does not change.

The tests for rejecting bad archives, and their instantiation, stay as they are. The damaged lambda that patches copies of the font keeps working because font is still in scope under the same name. The same consolidation is going on in the LRU cache tests and in the shared test support, which gains pixel-checking helpers, so this file fits that wider cleanup.

What the tests must still pin down: the exact piece sizes under the split rule, a byte-for-byte match of the joined archive and of the extracted font with the built files, a zip holding exactly one member larger than the archive, the font size of 16467736 bytes, the "OTTO" signature and the "CFF " table record, collections accepted with their "ttcf" tag, and each damaged-directory case rejected.